Saving over a file marked read-only currently does not end in a clear refusal. The save should be refused with an error that names the file and says it is read-only (読み取り専用). The file on disk must keep its old contents, and the window title must not change. Users should not lose a file they deliberately protected, and they should learn why the save did not happen.

My guess is that the save path writes a temporary file and renames it over the target. A rename depends only on the folder's permissions, so a read-only file would be replaced and the user's protection ignored. Otherwise the save fails with a generic message. Either way, the read-only state of the target has to be detected before anything is written. The refusal should then be reported through the same error dialog the other failed saves use. It needs the full path and the word 読み取り専用 so the user knows what to change. I will check this against the saving code and its hard-link handling. A hard-linked file is written in place and restored under every name if the write fails. That code must also honour the read-only check rather than open the file for writing.

The UI test covers Save As on a file set to 0444. The user first confirms the overwrite prompt, so two messages appear and the refusal is the second one, of kind Error. The test should pin the message text, the untouched bytes and the unchanged title. One edge case: a process running as root ignores mode bits. A check based only on whether the open succeeds would behave differently there, so I will look at what the save code actually tests for.